Loading an XML form file refuses names that Load itself would open, such as ones whose letter case differs from the file on disk, or older design paths written with "\" between folders. It returns nothing instead. LoadXMLFile should find exactly the files that Load can open, and still return nothing for a file that does not exist.

Today LoadXMLFile converts the WideString name to UTF-8 and calls the POSIX ::stat on it. It returns nullptr when stat fails or the path is a directory. Load then opens the file through the project's own file layer, which probably matches case loosely and accepts "\" as a separator. So the existence check is stricter than the open that follows. A form named "tmainform.XFM" or "\TMainForm.xfm" is rejected even though Load would read it. I could normalise separators and case myself before stat, but that would duplicate the kernel's lookup and could drift from it. Instead I'll ask WideFileExists from WideFileUtils.h, which goes through the same kernel path, and drop the sys/stat.h include. I'll also confirm that WideFileExists still reports false for directories, as the S_ISDIR check did.

The test should write TMainForm.xfm into a temporary folder, then load it under three spellings: "/tmainform.XFM", "\TMainForm.xfm" and "/TMAINFORM.xfm". Each load should give a document whose root element is named TMainForm. A name that truly doesn't exist, TMainForm2.xfm, should still give nullptr. Afterwards the test removes the file and the folder.